The meaning of each property code is written out again and again as bare numbers and ranges: 0–4 for density values, 5–7 for gradient components, 8 for the Laplacian, 9–14 for the Hessian, 16 for the nuclear potential, 17–18 for ESDs, 23 for EPOT, 24 for the gradient norm, 30 and up for energy densities. Several files carry their own copies of these numbers, and the Laplacian sign is handled in more than one way. Adding or renumbering a property means finding every copy. I want each code described in one place, with every evaluation path following the same rules and returning the same results as today.

In this evaluator, property codes are sorted by hand-written comparisons. `component_of` uses cut-offs: up to 4 returns the value, up to 7 returns `gradient[code - 5]`, 8 returns the Laplacian, up to 14 returns `hessian[code - 9]`, and anything else returns the gradient norm. `is_pseudoatom_code` accepts 0..14 and 24. `is_reentrant_property` lists four ranges. The gradient and Hessian routines send 30 and up to the energy-density path and anything outside 0..4 to numeric derivatives. The map and trajectory code keep their own `RHO`, `ESFED`, `EPOT`, `GRAD_RHO` and `FIRST_ENERGY_DENSITY` constants. The dialog builds a visible sign by writing '-' into the shared name table through `set_sign_label`.

Because of this, each caller has its own copy of the code layout. The Laplacian sign shows the problem well. The single-point path negates the result after the fact when the code is 8 and `laplacian_sign` is -1. The batched path works out a separate `sign` before its loop. The map's numeric-Laplacian path repeats the rule a third time.

I will evaluate through the property table instead: a `property_facts(code)` record holding a family, an analytic-derivative kind and a lattice-sum flag, together with named `PropertyCode` values and a `signed_property(code, selection, value)` helper. Both evaluation paths will use that helper, so only one rule decides the sign. `component_of` becomes a switch on family. The indices come from `code_number(PropertyCode::rho_dx)` and `rho_dxx`, so they no longer depend on the literals 5 and 9. I considered keeping named constants in a shared header. I am not doing that because constants would still leave the range tests spread across callers. The family field is what lets these checks share a single definition.

Some edge cases need care. The gradient norm (24) counts as a pseudoatom property in the point evaluators. `pseudoatom_term` has always returned zero for it, because its guard rejected anything above 14, so the new guard must exclude `gradient_norm` explicitly. The map's `from_evaluator` test likewise covered only 0..14 and needs the same exclusion. `is_reentrant_property` becomes `is_property_code`. That is only equivalent if the table holds exactly 0..14, 16..18, 22..24 and 30..43. The dialog mentions a code 26, which was not reentrant before, so I need to check whether the table lists it. Other conditions must also match old ranges: `is_energy_density` must match "30 and up" for every code actually used, `gradient_and_hessian` must mark exactly 0..4, and `density_esd` must mark exactly 17 and 18.

Other places need updating too. The map code, the gradient-trajectory code and the properties dialog drop most of their local constants and include the table header in place of the names header. The dialog stops writing into the name table. `property_label` will take the selection, so the sign prefix is derived when the label is built. The electrostatic-family and lattice-sum facts replace the dialog's `ESFED || EPOT` checks.

Tests should compare the old and new classifications code by code, over a range that includes -1, the gaps (15, 19–21, 25–29) and values past 43. The comparison should cover pseudoatom membership, reentrancy, energy-density routing and the choice between analytic and numeric derivatives. Other tests should check that `component_of` returns the right gradient and Hessian slots, and that the Laplacian comes out negated under `laplacian_sign == -1` in the single-point, batched and numeric map paths while no other code is affected. A further test should confirm that `pseudoatom_term` still returns zero for the gradient norm.